The merged scene drawing can keep showing gathered runs built for an earlier state of the document: its inputs key covers materials, pass, tool mode, draw flags and view, but not the document's revision. After an edit, the merged picture should match drawing element by element.

CMergedScene::Draw builds an inputs key from materials, pass, tool mode, draw flags and view. When the key differs from m_inputsKey it clears m_runs and rebuilds. The document's revision is not part of that key, so whether an edit to the elements rebuilds the runs depends on some other check. I should look at how Draw obtains revision and whether anything else already covers it. The simplest dependable rule is that everything the draw reads is in the key. I am moving the keys and the gathered GL state (InputsKey, SLimits, SetGatheredState, ReadGlState and the rest) out of SceneGather into their own DrawKey unit, so keys have one home that the drawing-routine rules can point to. Folding revision into InputsKey fits that rule better than a separate comparison next to it.

Besides the new include and using-declaration, every caller of InputsKey has to pass the revision, and SceneGather.cpp drops its GL-state and key code. A test should draw a document, change an element so that only the revision moves, draw again, and check that the merged picture still matches element-by-element drawing.